The benchmark figure for reading every map in a range reports only wall-clock time. On a shared machine that number swells whenever other processes hold the CPU, so it is noisy. We also want the processor time that the work itself takes, reported next to the existing figure.

MisuraMappa times the reading of all zones from prima to ultima with medianaMs over three runs. Each run opens a Database and calls LeggiMappa for every zone, and the result goes into m.tutte. That median is wall time, so it also counts every moment the scheduler gives the CPU to someone else. I want a second number that counts only our own process's processor time. std::clock fits this without another dependency. I take it at the start and end of the lambda and convert to milliseconds with CLOCKS_PER_SEC, which keeps the unit matching the "ms" figures. I store it in m.tutteProcessore. The value comes from the last of the three runs, not a median, and I say so in a comment.

std::clock measures the whole process, so helper threads inside Database or LeggiMappa would probably be added in. That is acceptable for a sanity figure. The MisureMappa struct needs the new double field. The reporting side needs a figure named "mappa.tutte.processore.<etichetta>" in ms. A test should check that this figure exists and is not negative.